The command-line tool's IMAP side lacks tests for several things users depend on. Nothing checks that a dry run against a server lists the same messages as one against the Maildir the server was filled from, or that -v reports the log-in without the password. The password sources are also unchecked: --password-command, $TOLLBOOK_IMAP_PASSWORD_COMMAND, a password in the URL, and the netrc file. That includes their order of precedence, the warning when the netrc can be read by others, and what a failing command reports. The password must never appear in any output.

The IMAP CLI tests run the tool against a live test server. ListFoldersGivesTheServersFolders checks that the output starts with "INBOX". FailedStartUpsTakeTheErrorRoute checks that start-up failures print kStartUpFailure on stdout and exit with status 3. The fixture already has what I need. RunCli takes arguments and an environment, Imaps() builds the server URL with optional credentials, Trusting() supplies an environment that accepts the test certificate, maildir_ is the Maildir the server was filled from, and dir_ is a scratch directory. No test yet covers the dry run over IMAP, verbose output, or where the password comes from.

For the dry run I want a strong comparison, and the natural one is to run the same folder against the Maildir and against the server and compare the output. The outputs cannot match exactly, because each message line starts with the store's own identity: a UID on the server and a unique file name in the Maildir. I'll add a small helper, WithoutFirstColumn, that removes everything up to the first blank on lines containing '<' (the message lines) and leaves other lines whole. I'll also assert that the raw outputs differ, so the helper is shown to be doing something. The dry run must write nothing, so the output directory must stay empty. With -v, stderr should be exactly two lines naming the imaps URL with user and port: "connecting … and logging in as acct" and "logged in … as acct". An exact match is better than a substring check here, because it also proves nothing else leaks.

For the password sources a table of cases fits best: mailbox URL, command (nullptr for none, a leading '$' meaning it goes through TOLLBOOK_IMAP_PASSWORD_COMMAND), netrc mode, expected status, and expected stderr. For status 0 the stderr is the whole expected text. For failures it is a fragment, since the failure text carries more around the cause. When a command is given, I point NETRC at a nonexistent file so that success can only come from the command. The case with a command plus "acct:wrong" in the URL shows that the command wins over the URL.

The edge cases worth pinning down are these. A command that prints two lines uses only the first. Exit status 4, no output, an empty first line, and death by signal 15 each give their own message. A password in the URL with a 0644 netrc produces no warning, because the netrc is never read. A netrc alone with 0600 is silent, and with 0644 it gives the full warning text including the chmod 600 hint. A wrong password from a command is refused at log-in. That case must come last, because Dovecot slows the log-ins that follow a refused one and would otherwise drag out the later cases.

Across every case I assert that "secret" never appears in stderr. That covers the command's output, the netrc, and the URL. I set the netrc mode in each iteration with chmod, so the file written once at the start serves all rows.

These tests depend on behaviour in the CLI itself: the verbose messages, the precedence order, the netrc permission warning and the password command's error texts. I still need to confirm that those strings match what the tool prints, word for word. The usage text already lists --password-command and the netrc order, which matches what the table expects.